Today a block run by the task window returns a bare int result (0 completed, 2 skipped). When a block is ended early with Alt+K, the caller has to restore the pointer confinement itself. Results and totals live inside the engine, and the caller fills and resets them there. I want the window to take the caller's own results storage and return how the block ended together with its totals. I also want the pointer's confinement given back whenever a block ends, so callers can no longer leave the pointer confined by mistake.

Right now TaskWindow::runBlock calls engine_->open(settings), spins the event loop until closeWindow clears running_, and returns engine_->result() as an int. The window exposes results() and totals() that pass through to the engine's own storage. Callers fill placeholders there, zero totals between blocks, and after a result of 2 restore engine().savedConfinement() themselves. The int codes are opaque, and the TaskView comment still mentions an "OK" result 1.

I'll change runBlock to take a TrialResults pointer and return a BlockRun carrying the end and the totals. It hands the event-loop spin to conductBlock as a callback. closeWindow will take a BlockEnd, and the dialog result stays the enum's number. The engine now restores confinement on close. So results() and totals() on the window go, rather than being kept beside the new parameter.

Tests should check that a completed run reports BlockEnd::Completed with per-trial results in the caller's array. A skip before or after START should report Skipped with zero totals and untouched placeholders, and the pointer should be back at the saved rectangle.